Two parts of the macro evaluator each keep a private copy of the same helpers: the table that ranks expression operators by precedence level, and the routine that turns a string literal into its text (quotes stripped, \" and \\ unescaped, CR LF read as one line feed). The copies have already drifted: only one has a fast path for plain literals. I want one shared definition that both use, so that a fix to either cannot reach one path and miss the other.

This file, the one that throws when the tree lacks a child or nests too deep and then falls back to the continuations, has its own anonymous-namespace Level enum, LevelOfKind and LiteralText. The continuation-side file has identical copies of the enum and LevelOfKind, and a LiteralText that returns the body unchanged when it holds no backslash or CR. The two LiteralText versions give the same output, but they are separate code. A precedence level added in one place and not the other, or a new escape handled on one path only, would make direct evaluation and the continuation fallback read the same source differently.

I could keep one file's copies and forward-declare them in the other, but a small shared header, macro/expression_forms.h, is cleaner. The header probably declares the Level enum together with LevelOfKind and LiteralText. The continuation-side file defines the two functions once, outside its anonymous namespace, and keeps the fast-path version of LiteralText. In this file I delete the private copies and include the header, and the call sites stay as they are. I still need to check that no other anonymous-namespace name in either file clashes with the now-public symbols, and that both files are still linked into the same target. A test should run both evaluation paths over literals with \", with \\, with CR LF, and with no escapes, and over one node of each operator kind. The shortest literals need a look too: a bare `"` is one character long, so it fails the size check of two or more.